Two gaps in document saving need closing. First, when a save's reply is lost (a timeout or a dropped connection), the client cannot know whether the document was stored. Pressing "ذخیره" again then stores a second copy. A save that is sent again should return the document the first attempt stored. A token already used for a different save should be refused. Second, coded fields are never checked for codes that do not exist or that the user may not use. Checking, saving and batch posting should all report such codes, while codes already on a stored document should still pass unchanged.

Today `store` opens a `WriteTransaction` and loads the existing document when `serialID` is non-zero. It then runs `PrepareDocument`, refuses on `doc.check.refuses()`, writes the document, logs it and commits. Nothing ties one request to an earlier one. So if the client times out and sends the same save again, the server treats it as new work. For a new voucher that means a second row in `documents`. `checkDocConsistency` and `ArchiveOne` likewise only report what `PrepareDocument`'s rules find, and none of those rules look at whether a coded field's value exists or is open to this user.

For the repeated save I want the client to send a token beside the request, so `Session` gets a `callToken` that stays empty when none is sent. The transport that fills it still needs a look. At the top of `store`, inside the transaction, I look the token up with the user id, the method name and the form type. If it already stored a document, I answer with that serial id and do nothing else. If the token belongs to some other save, I put a plain message in the error text (slot 3) and stop. The token is recorded just before `tx.commit()`, in the same transaction as the document and the log entry. That way a save that rolls back leaves no token behind, and a committed one always has its token. I prefer this to having the client search for a matching description or document number afterwards, because that guesses and would race with the first call still running on the server.

For coded fields I add one helper, `CodeErrors`, which the three paths share. It takes the prepared fields and, optionally, the stored document's JSON. When there is stored JSON it unmarshals it and applies `FieldSpelling::load(...).applyStored`, so the keys match the prepared ones. It then passes both to the coded-field check for this user. The point of the stored copy is that a code already on a document must not block re-saving it, for example a code the user has since lost access to. If the stored JSON fails to unmarshal, the helper falls back to checking every code, which is the strict side.

Each caller supplies the stored JSON differently. `checkDocConsistency` has no loaded document, so for a non-zero serial it selects `fields` from `documents` by serial id and form type. `store` already has the stored document from `FindDocument`, so the optional is hoisted out of the `if` to be reusable. `ArchiveOne` passes nothing, because a batch post has no edit and every code should be judged. In `checkDocConsistency` the code errors are added as `elError` to the result. In `store` and `ArchiveOne` they are joined after the rule errors, which are included only when the rules refuse, so warnings never leak into the refusal text.

One edge is the token check in `store`, which runs before the serial and lock checks. A repeated save therefore returns early even if the document has since been locked by someone else. That matches the intent: it already happened. The key also includes the method name and the form type, so SaveDoc and the archive variant do not collide on one token.

The test should save a new voucher with a server-side delay longer than the client's call timeout. It should assert that the user is told the outcome is unknown, that the form keeps its values and has no serial yet, and that pressing save again leaves exactly one matching row. The category-2 view should then show the highest serial. Separate tests should check that a forbidden code is refused on check, save and batch post, but passes when it is already stored on the document.